The command-line parser and the code around it call a single row of the option table `spec`. That is the same word used in the type `OptionSpec` and the lookup `spec_of`. So a line like `spec_of(code)` next to `spec->long_name` makes a reader stop and check whether a row, a whole specification or a function is meant. I want the local name for a row to read plainly as one entry of `kOptionTable`, and to be used the same way wherever the table is walked: parser, usage text and tests. Behaviour, messages and help output must not change.

In the parser, `spec_of` walks `kOptionTable` and returns the row whose `id` plus 256, or whose nonzero `short_name`, matches the code from getopt. `take_value` switches on the row's `id` to store keyword and output paths and the other values. `parse_arguments` builds the short-option string and the `long_options` vector from the table. It then uses a row pointer twice: once to say that a `--name=value` was given to an option that takes no value, and once to rebuild the option as the user wrote it and hand it to `take_value`. Each of those places calls the row `spec`, so `spec`, `spec_of` and `OptionSpec` sit side by side. Nothing is broken. The problem is only that the name does not say "this is one row of the table".

I considered renaming `spec_of` or `OptionSpec` instead. Those names are probably used in other places I would need to check, and the type name is accurate: it is the specification of one option. The confusing part is the local variable, so the smallest fix is to rename only that. I will call it `entry`, because it is an entry of `kOptionTable`, and leave the function and the type alone. The rename has to cover every scope: the loop in `spec_of`, the parameter of `take_value`, the loop that builds `long_options` and the short-option string, the row pointer in the if-initialiser of the missing-value branch, and the pointer fetched for each parsed code. In each of these the variable has its own scope, so the rename cannot capture or shadow anything. Still, I should compile and check that no `spec` is left half-renamed.

The same loop shape appears in `usage_text`, which builds the help lines from `short_name`, `long_name`, `value_name`, `help` and `more`. It also appears in the documentation test `NameEveryOption`, which checks that each long and short name appears in the documents. Both should use the new name so the table is read the same way everywhere. Nothing about the help column width, the joined pieces or the assertions changes.

One small edge case: `entry` is a character longer than `spec`. The call that passes `*spec`, the written name and `optarg` (or an empty string) to `take_value` inside an if-initialiser probably goes over the project's line limit after the rename. I will let the formatter wrap it rather than change the expression.

A test does not need to check anything new. The existing parser tests already cover the exact messages: "needs a file name, not an empty one", "takes no value", and "unknown option" for both unknown and shortened long options. Those messages, the `+ 256` code mapping and the `:` prefix of the short-option string must all stay exactly as they are. The usage-text and documentation tests show that the help output and the option names are unchanged. If all of these pass untouched, the rename did what it should.